The test that cuts a sample file at every byte offset checks what was read back in a brittle way. It compares each record field by field and hard-codes which records should be the last maximum, minimum and average, so it only fits today's four-record fixture. I want it to work out those expectations from the fixture records themselves and to judge the loaded records by how they write out. Then changing the fixture or the stored form of a sample does not quietly break the test or weaken it.

For each cut, cutAtEveryOffset knows how many records should survive (expected). The last of them carries lastRelRef, what is left of its final field. Today it fetches each record with back.At and compares value, avg and relRef through SingleText, plus date, time, unit, decimals and both flags, one by one. It then checks lastMaxIndex, lastMinIndex and lastAvgIndex against nested ternaries such as "expected >= 4 ? 3 : expected >= 1 ? 0 : -1". Those constants encode where isMax, isMin and a real avg happen to sit in the fixture. Anyone editing the records has to work them out again by hand.

I am replacing both checks with things derived from the records. While looping over the surviving records I append each one, with the patched relRef on the last, to a fresh SampleLog called want. In the same loop I track the latest index whose isMax or isMin is set, or whose avg differs from NoValueMarker. Then WriteBytes(back) must equal WriteBytes(want), and the three result indices must match the tracked ones. Comparing written bytes covers every field at once, including the unit text and the float spellings, at the precision the file actually holds. The test also stops depending on how SampleLog stores a sample, which is changing to a packed day, milliseconds and flags form alongside this.

Edge cases: when expected is 0, want stays empty and all three indices stay -1, which matches the old expectations. The failure message still carries where, so a mismatch names the offset, though no longer the record. Full field-level round-trip checks belong in the sample file tests.